When the Wayland backend waits on some other descriptor, nothing reads or answers the compositor while the wait runs. A ping goes unanswered, and the compositor may consider the client unresponsive. Such waits should keep serving the compositor so the connection never goes unread.

Right now a wait for another descriptor goes through waitForInput, and only fd is polled. The compositor's events pile up on the connection, and pongs queued by listeners are never flushed. I want a helper that wraps waitForInput. Before the wait it flushes what the listeners already answered. If the flush fails with anything other than EAGAIN, it calls markLost. For the length of the wait it registers the connection as a watch that runs readEvents and then flushes. Afterwards it unwatches the connection.

I use the existing watch mechanism rather than a separate poll loop. That way a nested pump inside a handler polls the same connection as its own and doesn't read anything twice. Input the listeners produce stays queued through later() for the next pump and isn't delivered mid-wait. The edge cases are: already lost, where the helper returns false with revents zeroed; an fd of -1; and a negative timeout. A test should check that a ping arriving during a wait on a pipe gets its pong, and that a lost connection ends the wait with false.